Folder and file markers show a protection as if it always applies, even where the service does not enforce it, or enforces it only partly. Users cannot tell a real protection from an ineffective one. Such markers should look different and carry a reason explaining why, so misplaced trust is visible.

The view interfaces, IFolderTree and the list interface, carry only an integer marker per node or entry. The rules side has nowhere to attach why a marked protection isn't enforced, so the views draw every marker the same. I'm adding a coverage note alongside the marker, where empty means the protection is enforced and the marker draws as usual. I'm keeping it separate from the marker rather than encoding it into the int, since it's free text meant for a tooltip. The methods get empty default bodies instead of being pure virtual. That way implementers that don't care keep compiling, and notes simply vanish there, which matches "no coverage service, no notes". The list only needs a setter. The tree also gets a getter, probably because marking propagates a parent's note down to children.

The concrete implementations, TDriveView, TDirView with its model, and the test fakes, need to store the note. TDriveView and TDirView pass an "unenforced" flag to TMarkerImages::Marked and show the note as a tooltip. Tests should check that a non-empty coverage answer yields a note on the right nodes and entries. They should also check that a principal change resets or recomputes notes, and that the note follows children when a folder is marked.